This header holding the result-column enum and its headings array is not laid out the way the project's formatter would lay it out. The trailing comments on the enumerators sit only one space after the longest entry, and the heading strings in the array initializer are not aligned as columns. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise mixed into their work. The file should match the formatter's output exactly. Column order, names, headings and widths must stay the same, because other code indexes the list and the map by position.

The `ResultColumn` enum lists the fifteen judging columns in the order of `contest::kResultColumnNames`. A `static_assert` checks that `kResultColumnCount` equals that list's size. Each enumerator except `kCount` has a trailing comment with the Russian setting name. These comments are aligned to a column that leaves only one space after `kConfirmedPoints,`, the longest entry. The formatter probably wants at least two spaces before a trailing comment. So the whole comment column has to move right by one, not just that one line, to keep the comments aligned.

`kResultColumnHeadings` is written as three rows of five strings, aligned by hand into columns. The second column is sized for "Место" and "Ф.И.О." rather than "Подтв. очки", so it doesn't line up the way the formatter lines up brace-initializer columns. The fix is to widen that column so all three rows align on the longest entry. `kResultColumnWidths` is already a single line and needs nothing.

I'm treating this as a mechanical reformat, not a hand edit. The same sweep probably covers other files that drifted in the same way, such as the UBN writer and the workbook tests, where long initializers and call arguments get reflowed to the line limit. Running the formatter, rather than nudging spaces by eye, is what keeps the check quiet afterwards. The one hazard is touching a literal by accident. The headings are shown on screen and the enumerator values are used as indices, so I'll check that only the whitespace between tokens changes. Every string and every comment must stay byte-for-byte the same, and the enumerator order must stay put, with `kRankDone = 0` first and `kCount` last.

No behaviour changes, so no new test is needed. The existing `static_assert` and the current tests should still build and pass unchanged. Running the formatter a second time over the file should produce no further changes, which shows the layout has settled.